Replies from the instrument are accepted too loosely. A block only has to contain a colon followed later by CR LF to count as the answer. Nobody checks that it belongs to the request just sent or that its checksum is correct. Lower-case hex digits in data are also misread. Replies should be judged against their request, and an unusable answer should be reported as such, not silently retried as if nothing had come back.

Today `IsCompleteReply` returns true once the block holds a ":" and, somewhere after it, a "\r\n". Anything at all between those two passes. `Exchange` then treats that as success and returns a bare bool. `HexDigitValue` uses the strict console rule, c - 0x30 up to '9' and c - 0x37 above, so 'a' comes out as 42. `HexDigitValueAnyCase` exists only for `ParseWord16` in the identification fields. That split only made sense while nothing else inspected the digits closely. Once each frame's LRC, address, function, register and length are checked against the request, one decoder that takes either case is simpler. A frame written partly in lower case, like ":0102320002abcd…", should validate.

So I fold the two readers into one. Any character that is not a hex digit reads as 0, which never matters because a validated frame contains none. I drop `IsCompleteReply` and rename `IsErrorReply`'s parameter to `frame`, since it now sees an extracted frame and not the raw block. Judging a frame against its request moves into a separate validation unit. `Exchange` then returns a status that separates timeout, abort, port error, error reply and malformed answer. Its callers still need a look.

Tests should pin several things. Lower-case 'a' and 'f' read as 10 and 15. The verdicts need to cover noise around a frame, a bad LRC, a wrong address, function, register or count, odd digit counts, error replies, and a lone CR or an embedded space meaning no frame.